When part files are joined into the download, a failure names its operation with a free-text label such as "size", "rename" or "assemble". A typo there compiles, and tests have to match those strings by hand. The test fault hook also cannot tell a kernel copy apart from an ordinary write. Tests that want to act during the join therefore have to count writes, and unrelated writes get mixed into that count.

Errors should name their operation with the same checked set of operations the fault hook uses, and copies should be a distinct operation. A part that shrinks after it is measured but before it is copied must be caught and reported against the joined file, with every part kept.

Today `IoError::other` takes a string for the operation. The assembly code passes "open" when the part list and the length list differ, "size" when a part or the joined file has the wrong length, and "assemble" when an exception escapes `assemble`. The test table in FailedJoinOrRenameKeepsEveryPart mirrors this with a `const char* op` and compares the strings. Nothing ties those strings to `platform::FileOp`, the enum the fault hook already takes. So the same idea has two spellings, and only one of them is checked by the compiler.

I want one vocabulary. `IoError::other` should take a `platform::FileOp`, and the enum grows the values the errors need: `Size`, `Assemble`, and `Copy` for kernel copies between open files. Changing the strings to an enum is the obvious route because the enum already exists and the hook already speaks it. The other choice would be a second enum just for error labels, which would keep the split I am trying to remove. The call sites in the assembly code change mechanically: `FileOp::Open`, `FileOp::Size` and `FileOp::Assemble` in place of the strings.

Making copies a distinct operation is where the tests move. The growth case and CancelWhileCopyingNamesThePartAndKeepsEverything hook a `Write` to k.download_info, and that write is how they reach the join. The copies will now reach the hook as `Copy`, so these hooks must accept `Copy` as well as `Write`. I keep `Write` because the join probably still writes when it cannot copy in the kernel. In the cancel test the counter of pieces must still reach three. The integrity test that injected EINTR into the second write of the information file can now target the first `Copy`. This is better, because the text write whose failure is only logged no longer muddies the count. The header comment should list copies among the injectable operations.

The per-part length check runs before the output is opened, so a part can still change between that check and the copy. Growth is already covered: the joined file holds 12 bytes, expected 8. The opposite case, a shrink, is not pinned yet. I add a case whose hook fires on `Open` of k.download_info, which happens after every part has been measured, and cuts k.part1 to 1 byte. The joined file then holds 1 + 4 = 5 bytes against the expected 8. The existing joined-length check should report this as "joined file {}/k.download_info holds 5 bytes, expected 8" with `FileOp::Size` on k.download_info. Like the other cases, it must leave every part in place and must not produce the target.

The tests should pin the operation as an enum value in every case: Size for the length mismatches, Rename when the target is a folder or the rename fails, and Flush when the flush fails. They should also pin the file the error is about and the exact message where one is given. The shrink case should show that a short copy ends in an error rather than a truncated target.